The save benchmark builds its Haru document directly, but the real report creates its document through the document factory. Because of that, the timing may not match what the report actually does. The benchmark should create its document the same way the report does, so the measurements reflect real use. The comment on the list-box helper should also name the boxes it draws correctly.

Right now RunOnce default-constructs a HaruDocument on the stack and draws every page onto doc.canvas(). The report itself probably goes through HaruDocumentFactory().Create() to get a std::unique_ptr<PdfDocument>. If the factory sets up anything the plain constructor does not, such as defaults or options, the benchmark skips that setup and times a different object from the one users get. So I will create the document through the factory and keep ownership in a unique_ptr, which means pulling in <memory>.

The timed save steps call HaruDocument's own entry points, so I still need the concrete type. I will static_cast the PdfDocument reference to HaruDocument& and bind it to doc, which leaves the rest of the loop unchanged. That cast is only correct if the Haru factory always returns a HaruDocument, so I should check that it does. The alternative is timing only through the PdfDocument interface, but that would lose the step-by-step breakdown. I will also fix the DrawListBox comment so it refers to the receiver-data and field-notes boxes.